Tests that end the program leave state behind. A request to end the program that is still queued, or one served outside the message loop, makes every modal loop in the next test of the same process end at once. Each test should start clean. The repeated "run the loop with a timeout" code in the tests should also be shared.

The QtTest fixture only makes sure the application exists. Tests that check for program termination post an exit request to the loop, or trigger one. If the loop never serves that request, or serves it outside a running loop, it carries over. The next test's modal dialogs then return immediately. In its destructor I drop pending QEvent::MetaCall events with removePostedEvents, which removes queued invocations such as a deferred quit. Then I run exec briefly with a zero-time singleShot that calls exit(0). That lets any already-latched quit state be consumed inside a real loop. Removing the events alone probably would not clear a quit that was already served.

Several tests repeat the same pattern: a 5000 ms singleShot that exits with 1, then exec, expecting 0. I'm moving it into RunMessageLoop. Its guard is a QTimer owned by the function, not a bare singleShot. When the function returns, the guard is destroyed and cannot fire exit(1) during a later test. The call sites in the setup and password tests change to use it.